In the settings dialog, the sound file field does not cope with long paths. When the path is wider than the field, the field shows only its beginning and the file name at the end is hidden, so the user cannot see which sound is chosen. A long path should instead show its start and its complete file name, with an ellipsis between them, and fit the field. Names in any script, such as Chinese, must work. While the field is being edited it should show the whole path. The full path must always be what is edited and saved.

Today the sound path field, Edit2 on the dialog's third page, probably behaves like a plain line edit: a path longer than the field scrolls, so the unfocused field shows the start of a deep folder path and cuts off the file name. The file name is the part the user cares about. Installed sounds sit under a long data folder such as res/sound, so this happens often.

I must not put a shortened string into the edit's text. Apply reads that text and writes it to USERSET vidfilename, so a shortened text would save a broken path. The display has to differ from the value. Edit2 should elide only when it is not focused and show the real text when it gets focus. Its text() should return the full path in both states. A plain Qt::ElideMiddle from the font metrics is tempting, but it cuts at the visual middle and can split the file name. Instead I will keep the tail as the complete last path component and give the head whatever width remains. Measuring has to use the field's contentsRect width and its own font metrics, not character counts, because CJK glyphs are wider. Elision should also follow resizes and focus changes. To check what the unfocused field displays, I need something like a ShownText() accessor.

The test runs three paths on the sound page: a short path that must appear unchanged with no ellipsis, a long ASCII path, and a long path ending in a Chinese file name. For every path, the displayed text must fit within contentsRect. Its non-empty head must be a prefix of the path, and its tail must end the path, contain the whole file name and end in ".wav". Focusing the field must show the full path, with text() unchanged. Clicking Apply must save the complete Chinese path. The layout screenshot mode will also capture this field so it can be checked by eye.